Two statements in the benchmark's AgentProtocol::exchange and run_rps run past the project's line-length limit: the snprintf call that builds the get_service_status request, and the guarded push of a latency sample. They should be wrapped to fit the limit so the file agrees with the formatter across the codebase, with no change in behaviour.

The request builder in AgentProtocol::exchange puts the start of the snprintf call, with its long JSON format string, on the declaration line. In run_rps, the latency sample is recorded by an if statement that does the capacity check and the push_back of the duration_cast in nanoseconds, all on one line. Both lines exceed the column limit, so a formatting check would flag them. The other files being reflowed in the same way (long calls broken after an opening parenthesis, statements split onto a continuation line) suggest this is a pass to bring everything in line with the formatter. Nothing here touches names, so the broader renaming of constants is probably not a concern in this file, though that still needs a look.

I wrap the text exactly as the formatter would and leave the tokens alone. The declaration keeps `const int len =` on its own line, with the call indented below it. The if keeps its braceless body on the next line, so the condition `lat.size() < lat.capacity()` still guards the push. Since behaviour does not change, no new test is needed. The check is that the file builds and the formatter reports it clean.